Each chart page stacks a volume chart under a price chart in one column. Each chart leaves room for its own Y-axis labels, so when the labels differ in width (a price like "73759.00" above a volume like "510.80"), the two plot areas start at different x positions. Volume bars then no longer stand under their price entries. The two plots should stay left-aligned on every page as data and labels change.

Today each QChart lays out its own plot area, and the left edge of that area depends on how wide its Y labels are. The price and volume views sit in the same column, so a wide price label pushes the price plot right of the volume plot. The x positions of matching bars drift apart. The fix is to give the chart with the narrower labels that much more left margin. Labels change whenever data arrives, so I keep this live by reacting to plotAreaChanged on both charts rather than measuring once. Each chart's original margins are recorded. I compute where its plot would start with just its own margin by subtracting the extra margin I added. Extra margin only shifts the plot, so that baseline is stable. Both charts then line up at the larger of the two lefts.

Setting margins triggers another layout and another plotAreaChanged signal. To avoid a feedback loop, I skip setMargins when the left margin already has the wanted value. Each connection uses the other chart as context, so it goes away when either chart is destroyed. The constructor needs one call per page pair, after SetUpChart. The test should use prices and volumes whose labels differ in width. It should pump until both plot areas stay unchanged over several passes, then check that each volume bar sits under its price entry.